The production-date dialog wires up its own focus handling. That covers selecting the text when a box gains focus, running the date or Julian-day check when the operator leaves a box, and resetting to today when focus reaches the Oggi button. The same mechanics are repeated with small variations in the print form and the main form, and so are the button setup and the font choice. We want the dialog to behave exactly as it does now, but through the shared behaviour the other forms use. That way every form treats leaving a box, Enter and focus the same way, and a fix lands once.

Right now FrmDataProduzione installs itself as an event filter on txtData, txtDataJ and cmdOggi, and eventFilter does all the work. On FocusIn of cmdOggi it queues, with a zero-delay QTimer, a call to logica_.oggi(), then mostra() and applicaFuoco(). On FocusIn of either line edit it queues selectAll. On FocusOut of one of the two date boxes, when platform::UscitaDaCasella says the reason counts as the operator leaving, it queues leggi(), esciData() or esciGiorno(), mostra(), and applicaFuoco() only if the value was rejected. The deferral is there because the check may open a message box, and that should not happen in the middle of a focus change. The three buttons are built by hand: object name, tooltip, and setAutoDefault(false).

The print form has the same filter logic, and probably so does the main form. Each has its own private button helper and event filter. The divergence is where bugs come from. One form may select on entry and another not, or one may ignore a focus-out caused by a popup and another not. I want a single watcher, platform::CaselleModulo, owned by the dialog. It will take a box plus a leaving step (deferred by default, or immediate on request), an entry step for a button, an Enter step, and a daiFuoco by object name. I also want a platform::Pulsante factory that sets the name, the text, an optional tooltip and autoDefault off. I am choosing this over keeping a per-form eventFilter and merely sharing UscitaDaCasella, because the timing and the select-all are the part that keeps being copied, not just the reason test.

In this dialog the lambdas become two named slots. oggi() does logica_.oggi(), mostra() and applicaFuoco(). It serves both the clicked signal and the button's entry step, replacing the duplicated lambda bodies. esci(bool data) keeps the same read, check, show and refocus-on-reject order. Both date boxes use the default deferred timing, because either check may show a message box. applicaFuoco shrinks to daiFuoco(logica_.fuoco). I have to make sure daiFuoco resolves the names "txtData" and "txtDataJ" the way the old if/else did. Those are the object names already set on the boxes. The header needs the sorveglianza_ member, the two new slots, and no more eventFilter override. The Fuoco.h, QFocusEvent and QTimer includes go away.

Some edge cases need care. The Oggi entry step moves focus back to a date box, and with the watcher that focus-in still has to select the text. A focus-out caused by the message box of a deferred check must not trigger the check again. That is exactly what the reason filter decides, so the watcher has to apply the same rule UscitaDaCasella did. Clicking Oggi with the mouse both focuses the button and clicks it, so oggi() may run twice. It did before too, and it is harmless since resetting to today is idempotent. The check box is outside all of this.

The print form needs the same change. Its case-count box wants the immediate timing, its production-date box the deferred one, and its quantity box an Enter step. The main form also moves its grid and fonts to shared pieces. That is beyond this dialog, but it comes from the same consolidation.

The watcher test should fix which focus reasons run the leaving step and which do not. It should also check that a read-only box is ignored, that deferred steps run only after the event loop turns, and that entry selects the whole text. It should cover Enter (and a scanner's end character) running the Enter step, a button's entry step firing on Tab, and daiFuoco focusing the box with the given name.